The source file that runs the host's rollup panel and message pump also carries unrelated bookkeeping: the mouse-message counter for rollup pages, the modeless-dialog register and unregister calls, the directory lookup, and the custom-controls initialisation record with its two query helpers. Mixing these makes the windowing code harder to read and keeps a dependency on the host records header that the panel and pump logic does not need. I want this file limited to panel layout, page management and message delivery, with those other entry points still available and behaving exactly as they do now.

Right now this file defines `Interface::RollupMouseMessage`, which bumps `mouseMessages_` only for `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. It also defines `RegisterDlgWnd`, which ignores null handles and duplicates; `UnRegisterDlgWnd`, which returns `FALSE` for an unknown handle and `TRUE` after erasing one; and `GetDir`, which returns `pluginCfgDir_` only for `APP_PLUGCFG_DIR` and an empty string otherwise. Alongside these sit the free functions `InitCustomControls`, `CustomControlsInitCount` and `LastCustomControlsModule`, backed by two file-scope statics in the anonymous namespace. None of this touches layout or pumping. The only link is that `ProcessMessages` walks `dialogs_` through `DeliverMessage`, and that stays here. The three custom-controls functions are probably why `host_records.h` is included.

I'm moving all of these out of this file rather than just grouping them lower down, because the goal is for this translation unit to stop depending on the records header altogether. So I drop the include and the two statics, and keep `<algorithm>`, since the remaining page code may still use it. The definitions have to be recreated verbatim in another source file that is part of the same build. Otherwise the linker reports undefined symbols for every caller. `dialogs_` stays a member of `Interface`, so registration and the pump keep sharing the same list.

What I still need to check is which file takes these definitions, and whether that file sees the `APP_PLUGCFG_DIR` constant and the members it uses. Tests should pin down the unchanged behaviour. Registering a dialog twice leaves it in the list once, and a null handle is ignored. Unregistering an unknown handle returns `FALSE`. A registered dialog still gets messages first during `ProcessMessages`. `GetDir` returns the plugin config directory only for `APP_PLUGCFG_DIR`. The custom-controls count increments on each init and the last module is remembered. The mouse counter ignores message types other than the three above.